Texts that are not valid UTF-8, such as those read back from an old history store, can break JSON output, and escape or C1 control sequences can reach a terminal raw. Every JSON document and every terminal listing should stay well-formed and printable, whatever bytes the stored text holds.

The web layer already has `ValidUtf8`, which turns each byte that does not start a well-formed sequence into U+FFFD before a request's bytes are echoed into JSON. Nothing else can use it, though: kernel code such as `Escaped` in trace, and modules like fleet, config, audit and mqtt, would have to depend on web. Those modules call nlohmann's dump directly, which probably throws on invalid UTF-8. So I am moving `ValidUtf8` into a kernel JSON-text header, beside a shared writer that the other modules call instead of dump. Having kernel include web would point the dependency the wrong way, and a second copy would drift.

In the web header I keep the name with `using kernel::ValidUtf8`, so existing calls such as the one in `ErrorJson` still compile unchanged. The web definition must go, or the name becomes ambiguous. A test should insert invalid bytes and a C1 CSI into a stored entry. It should then check that `history --json` shows U+FFFD and that plain `history` prints neither ESC nor C2 9B raw.